When job 33 cannot fetch the notice page or cannot write the notice file, nothing says why. The fetch failure only writes the fixed failure text into the file. A write failure is dropped silently. Whoever investigates has nothing to go on. The technical cause should be noted to the UI in both cases, while the file contents and job result stay as they are now. Writing the file should also stop relying on the spreadsheet module's temp-file helpers, so that an interrupted run leaves no stray file in the Temp folder.

Today FetchNotices catches platform::EHttpError and codepage::EConversionError without looking at them. It sets iJobResult to 1 and returns kNoticeFailed, so the exception text is lost. WriteNoticeFile creates the folder, then calls xls::RemoveStaleTempFiles on it. It loops on xls::TempNameBeside with O_EXCL opens and gives up after more than 100 collisions. It wraps the handle in a local TPendingFile that registers the name with the xls temp registry and unlinks the file unless it is kept. It then takes a non-blocking flock, writes, fsyncs and renames. Every failure is a bare false. Job33NoticeFetch ignores that false, and it swallows any std::exception around the write.

The cause problem has a simple fix. Both functions gain an optional std::string* cause, defaulting to nullptr in the header so that existing callers and tests keep compiling. I fill it from e.what() in each catch, and from the folder path plus ec.message() when create_directories fails. The job passes a local string. If the cause is non-empty, it calls form.ui.Note with it. The same goes for the write's cause, and for e.what() in the outer catch. I deliberately leave the file holding the fixed failure text and do not append the cause to it. The host reads that file, and the header documents its contents. The note goes to whoever looks, which matches what the import code is starting to do with ui.Note.

For the writing side, the net code reaching into xls for temp naming, registration and stale-file sweeping is the wrong dependency. It also needs a lock so other runs' housekeeping spares the file. I'd rather use the shared platform::TNewFile: construct it on the target path, Write the text, Commit. It reports problems as std::system_error, which I catch to fill the cause and return false. Its approach is probably to write with no name at all and link it into place in one step. That is why TPendingFile, WriteAll, the retry loop, the flock and the stale sweep can all go, along with the xls include. In their place come platform/TempFiles.h and <system_error>. I should check that TNewFile really replaces an existing broad.txt as a whole, since the old rename did. I should also check that dropping the fd before commit leaves nothing behind. The header comment still says "written beside it and renamed" and probably deserves a look.

Some edge cases matter. On a successful fetch, cause stays untouched, so the job's emptiness check keeps quiet. A cause pointer of nullptr must never be dereferenced, hence the guard in every branch. Only the two caught exception types are turned into a cause. Anything else still propagates out of FetchNotices as before, and I am not widening that here. The job result semantics are unchanged: the fetch sets it, and a write failure still does not.

Other places change alongside. The header declarations gain the defaulted parameters. The import code and the Qt UI are moving toward the same note-the-cause pattern, so console output of multi-line causes probably goes through ConsoleLine there rather than anything I need here.

Tests should pin down several things. FetchNotices against an unreachable or undecodable page returns the failure text, sets iJobResult to 1, and fills a non-empty cause. It works the same with cause omitted. WriteNoticeFile into a folder that cannot be created returns false with a cause naming the folder. A successful write yields exactly the text, replaces an existing file, and leaves no extra files beside it. A failed write leaves no partial broad.txt.